The test helpers, benchmarks and service sources do not follow one layout. Some braced initializers are written tight, as in QJsonObject{{"id", ...}}, and others spaced. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Include order and namespace-body indentation differ from file to file. The code should match one automated formatting style so that reviews show only real changes and the formatter can be run without churning unrelated lines. Behaviour must not change.

This test helper holds a small fake HTTP server built on httplib. Its pre-routing handler records each request's method, path, Authorization and Cookie headers into m_seen, then returns Unhandled. There is also a sessionAnswer function that builds the JSON a session endpoint returns: an access record, the two tokens, a user object and a business object whose mode defaults to "cloud". All of it works. The problem is layout only. It uses tight braces like Seen{...} and QJsonObject{{...}}, and it aligns continuation parameters under the opening parenthesis. That differs from the style now being applied across the project.

I'll reformat to the target style by running the formatter over the files rather than hand-editing. That way the benchmarks, the cloud API source and the sign-in service all come out consistent. Those files get spaces inside braced init lists, wrapped arguments indented by a fixed step, leading "=" on broken assignments, sorted includes, and indented anonymous-namespace bodies. Hand-tweaking only this file would just drift again. I must not touch any token order, string literal or default argument. The "manager" branch, the keys in the user and business objects and the mode default all stay byte-for-byte the same in meaning.

Nothing new needs a test. The existing suites that use sessionAnswer and the fake server's recorded requests should pass unchanged, and so should the benchmarks. That confirms the reformatting altered nothing semantic. It is also worth rerunning the formatter afterward to check it produces no further edits, so the style is stable.